Whether an answer counts as a failure is decided by matching its text against fixed prefixes. A genuine answer that happens to begin with one of those words is wrongly flagged, and wording changes silently break the check. Failures should be recognised from the result's structured kind, not from how its text starts.

Right now `imageAnswerReportsFailure` treats an image answer as failed if it starts with "Error", "HTTP Status: " or "FetchXRayImage Error:". The ask path has the same problem in `answerReportsFailure`. That path is moving to `AskOutcome::fromReply`, which reads `ai::ChatResult::Kind` (Answer, ServiceError, ParseCrash, Fallback). Prefix matching breaks in two ways: a real answer that begins with "Error" gets flagged, and any new message wording slips past. I could widen the prefix list, but that keeps the same fragility. So I am deleting the helper outright instead of keeping it next to the typed outcome.

Before deleting it I need to remove its declaration from the header and find every caller. The image callers probably need to decide failure from a typed result as well, and that path still needs checking. I am also changing the remaining small functions here, the `LedgerImageField` constructor, `isNull` and `bytes`, to attached-brace style to match the other files. Their behaviour stays the same. Tests should check that an answer whose text starts with "Error" but whose kind is Answer is not reported as a failure. They should also check that a service error is reported as one whatever its text says.